Several socket tests each build their own loopback socket by hand with the same socket, bind and getsockname steps, plus listen for stream sockets. That makes the copies drift, and a failed setup goes unnoticed. Tests should get a ready loopback socket and its bound address in one step, and fail clearly when the socket cannot be set up.

Right now the UDP transport test, the IPC transport test and a Listener helper class each open a close-on-exec AF_INET socket, bind it to INADDR_LOOPBACK on port 0, call listen for stream sockets, and read the port back with getsockname. None of them checks the socket() result. The UDP and IPC tests assert on bind and getsockname, while Listener only uses EXPECT and so keeps going on a bad descriptor. I'll put a single helper in the shared test support header, vxtest::LoopbackSocket(type, address). It returns the fd, listens only when the type is SOCK_STREAM, fills in the address, and on any failure returns -1 after closing the socket. I'm adding <netinet/in.h> to that header so sockaddr_in is declared there. Callers then need only one check, ASSERT_GE or EXPECT_GE on the result.

The UDP test still reads the port from address, so the helper has to write the bound address back even for datagram sockets. Listener used a backlog of 4 and the IPC test used 1. A shared backlog should do for these loopback tests, but I still need to check that nothing depends on the larger value. The implementation goes in the support sources that get linked into every test binary. Once converted, the existing tests will exercise the helper for both socket types.